The state header, which should be the one piece of shared state, depends on the player command records, so state reaches back into a command layer. The player record and the window data it holds should belong to the state namespace, keeping the dependency one-way.

Today the process slot is an async mutex over an optional commands::player::MpvProcess, and the state header includes the player records header to get that type. In this watcher file, failure_text and the loop in watch_embedded_player refer to the record as plain MpvProcess, which resolves because the file sits in the commands::player namespace. Once the record moves into state, that unqualified name no longer resolves here. The same goes for the viewport rectangle and saved window state types it holds. I am choosing the move over the alternative the code suggests, which is keeping the record in commands and having state forward-declare it. An optional needs a complete type, so forward declaration does not work.

In this file I qualify both uses as state::MpvProcess. I also include the records header directly, because the state header no longer pulls it in transitively and this file may still need other declarations from it. Other users of the record need the same rename. These include exit cleanup, kill_current, and the start, embedded and real-mpv tests. Behaviour should not change, so the existing tests that store and read the record through the slot should still pass. The main check is that everything compiles.